The document no longer hands out writable fixed-size slots. Callers now change a line through explicit operations, and they read it back as a view of its bytes. The save/load round-trip tests still fill lines by writing into a slot buffer, compare whole zero-padded slots, and use the old free helpers to truncate, pad, delete and insert lines. They need to use the document's own change and read operations so that they keep checking that saving and loading gives back every line, through the same kinds of edits as before.

Today FillRandomly takes `doc.slot(i)` and writes up to `length(rng)` random bytes into it, replacing '\n' with 'N' so that a line never splits on save. FirstDifference compares the two documents' slots with `std::ranges::equal`, which means the zero tail takes part in the comparison. The round-trip loop edits both documents the same way through four helpers: ZeroFrom, PadToCursor, Delete and Wedge. All of this relies on the slot guarantee that writers may depend on a zero tail, and that guarantee is gone now.

I will build each random line as a std::string and hand it to `SetLine`, asserting that it succeeds, since a change may report that it could not get its memory. The header's rules mean I don't need to handle NUL or overlong text specially: text passed to a change stops at its first NUL, and anything past lsize - 1 is dropped. That matches what a NUL written into a slot used to mean. For the comparison, comparing the lines' bytes is enough, because nothing lies past a line's end any more. I wrap `a.text(i)` in a string_view because text() probably returns a checked view type in builds with assertions.

The edits map directly onto document operations. ZeroFrom becomes Truncate. Padding to the cursor becomes a WriteAt of empty text at that column, since the header says writing past a line's end first fills it with spaces. Delete becomes RemoveLine, and Wedge becomes OpenLine, whose bool result I assert. The test should still pin down that after every edit step the saved-then-loaded document matches the original line by line.